The group report builds its pandas result frame by turning every numeric column into a fresh list of Python floats. With many groups the tables get long, and pandas then has to convert each float on its own. The group report should hand pandas its numbers in a form it can take directly. The mfx frame should come out exactly as it does today.

Right now build_result_frame takes only an EffectsTable. It fills a dict with seven columns. The six numeric ones (dy/dx, Std. Err, z, Pr(>|z|) and the two confidence bounds) each go through float_list, and Significance goes through text_list. Then it calls pandas.DataFrame. group_report appends every group's table into one big table and passes it to this same function, so it pays the cost of building a Python float object for every number, and pandas then scans those lists again. We already have float64_array, which makes a C-ordered float64 array of a given shape, so a one-dimensional array of length values.size() lets pandas take the column without converting each element.

I don't want to switch every caller to arrays, because mfx's frame should stay exactly as it is. So I'm adding a small enum, NumberColumns, with FloatLists and Float64Arrays. It defaults to FloatLists in the header, so existing callers compile unchanged. A local lambda picks float_list or float64_array, which keeps the six insert calls alike. Only group_report passes Float64Arrays. Significance stays a text list either way. A test should check that a group report frame has float64 dtypes and the same values as before, including an empty table, and that the mfx output is unchanged.